The colour-matching functions behind the colorimetric strip come from an analytic multi-Gaussian fit, not from the published CIE 1931 2° observer. Today's test accepts errors up to 0.015 at a few sample wavelengths. Because of this, the equal-energy white does not sum to the published values, and colours computed downstream drift slightly from the standard. I want the observer to return the tabulated CIE values at 1 nm from 380 to 800 nm, interpolated linearly between rows and zero outside that range. I also want the shipped numeric tables to stay faithful to the CIE data files they come from.

Right now `CorrespondanceCie1931` evaluates the Wyman–Sloan–Shirley lobe fit. The header advertises that choice as avoiding a data table. The only test checks four wavelengths (450, 555, 600, 700) with a tolerance of 0.015 on each of X, Y and Z. That is loose enough to hide real disagreement with the standard: the fit's errors add up when you integrate over the spectrum, so the equal-energy white comes out off-balance. That matters more now because the colorimetric code weights by a light source's power and divides by the total Y.

I'll make the observer table-driven. The values come from the CIE 1931 2° data at 1 nm, with linear interpolation between integer rows, and the function returns 0 for wavelengths below 380 or above 800. I don't want to hand-edit a big C++ array, and I don't want to parse CSV at runtime either. So a tool generates the table source from the CIE observer file and the D65 file, and a build target named `regenere_tables_cie` rewrites it. The header comment on `CorrespondanceCie1931` changes to describe the table, its 380–800 nm span and the zero outside it.

Generated code drifts if nobody checks it. So one test reads the checked-in source from `TABLES_CIE_SOURCE`, rebuilds it with `SourceTablesCie(lit(CIE_OBSERVATEUR), lit(CIE_D65))`, and requires the two to match byte for byte. On failure it prints the regenerate command. To keep that test short, I'll generalise the file reader in this test file into `lit(const char*)` and keep `fichierLivre` as a thin wrapper over it. The build needs to define those paths and expose the header with `SourceTablesCie`, which probably lives in the generator's code; I still need to check where that header sits.

With a real table, the observer test can be exact. Rows at 380, 450, 555, 600, 700, 750 and 800 get `EXPECT_DOUBLE_EQ` against the published digits. The ends of the range are included on purpose, so an off-by-one in the table would show up. Summing the integer wavelengths from 380 to 800 must reproduce the published equal-energy sums of 106.856, 106.857 and 106.846 to 0.02%. X/Y and Z/Y must also each be 1 within 0.0002, because that balance is exactly what the fit got wrong.

The edges need care. At 554.5 nm the Y value must be the mean of the 554 row and the 1.0 at 555, which checks the interpolation directly. At 379.9 and 800.1 the function must return exactly 0. It must not clamp to the end rows, because the value at 800 is tiny but not zero, and a clamp would quietly extend the spectrum.

Other things move with this. The colorimetry code now multiplies the matching functions by `PuissanceSource` and works in terms of the total Y. The conversion to sRGB goes through a shared `MatriceSrgb`, and the colorimetry tests build their reference from `XyzVersSrgbVu` and `DansGamut` instead of hard-coding the D65 scale factors. Those tests sit against the new observer, so their expected rows change with it. The existing checks on the standard rainbow peaks should still pass with real data, but I'll rerun them, not assume it.